The login, sign-up and account screens show an icon at the left of each input box: user name, password, verification code, and the phone field. Those icon images have no entries in the generated icon set yet, so the boxes show no icon. They should get proper 20×20 grey glyphs that match the rest of the app.

The function `specs()` builds the list of generated images. Each entry has a name, a size and a glyph. The settings icons, for example, are added at the shared `mid` size with each entry's own colour. The new account screens ask for icons by name: `bv_login_icon_name` and `bv_login_icon_psw` in LoginViewController, and `uc_menu_icon_report` for the phone box in BVSignUpViewController. A code icon, `bv_login_icon_code`, is probably used by the phone-code screen. None of these names has a spec, so the lookup finds nothing.

I'll add a small name-to-glyph table in the same style as the settings block: User, Lock, Check and Flag. Every entry is fixed at 20×20 and drawn in `kGrey`, because the input boxes draw the icon at that size and all four should look alike. Flag for the phone field is odd, but it follows the name the sign-up screen already uses. A test should check that `specs()` has all four names, each sized 20×20, and that no name appears twice elsewhere in the list.